Several sources in the project are not laid out the way the formatter wants. They have hand-aligned trailing comments, lines past the column limit, and wraps that split arguments oddly. Any formatting check fails, and later real edits pick up unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behavior.

This test file has two statements that the formatter would lay out differently. In the station loop, the `ok` condition breaks inside the braced initializer passed to `f.AddLine`, so `Decimal(1), D(100)}` lands on its own continuation line. In the FrozenStation test, the `saidNotStored` line runs past the column limit. The formatter prefers to keep the brace list whole on one continuation line after `f.Open() != 0 &&`, and to break after the `=` of the long assignment. The neighbouring files have the same kind of drift: trailing comments padded with extra spaces, long argument lists wrapped by hand, and a `using` pair out of alphabetical order.

I want to run the project's formatter over the whole tree rather than hand-edit each spot, so the result is exactly what the check expects. Nothing semantic may move. The `&&` short-circuit order, the literals and the "no se guardó" text must stay as they are, so the tests should behave identically. The one check worth making is that formatting again changes nothing.